When the app shuts down or the account changes, the background measurement of the backup folder's used space keeps walking the whole tree. Its result can arrive after the window it reports to is gone, or show another account's figure. The walk should be stoppable, so a stopped measurement ends promptly.

Today calculateSizeOfFile walks the folder with a QDirIterator over every entry, pausing between entries, and only returns once the whole tree has been visited. The caller starts it on the global thread pool and can only guard the delivery with a QPointer. It has no way to cut a long walk short, so a large backup folder keeps a pool thread busy after the shell is torn down or the account switches. I'm adding an optional pointer to a std::atomic<bool> and checking it in the loop condition. It defaults to nullptr, so existing callers are unchanged. A null pointer means the walk never stops early. When the flag turns true, the loop ends and the function returns the bytes counted so far. The header comment must say this.

A pointer fits better than a callback: it is cheap to poll on every entry, and the owner can keep the flag alive beyond the call. The single-file and volume paths return before the loop and ignore the flag, which is fine. The shell's space-used holder will own the flag and set it in stop() and keepOnlyFor(). A test should check two things: a flag set before the call returns quickly with a count of zero for a folder, and a null flag still gives the full total.